A collection search with a collection-type criterion is slower than it needs to be. The type cell's clause is a subquery that selects the keys of collections of the matching types, and the collection-level select then wraps it in a key-membership test. The result is correct, but the database does much more work than a plain condition on the searched row would need. A collection search should restrict the searched collection row directly and still return the same collections. Section searches should not change, and errors from the cell should be reported exactly as they are today.

Today GatherConditions asks every cell for its clause through AskCell. In a collection search, a collection-level cell writes into collectionClause. CollectionLevelSelect then builds SELECT … FROM QVV_collections. With set operators, its WHERE is "QVV_collections.section_set_key IN (collection)". Without them, the collection conditions are used as the WHERE text directly. The collection type cell answers with a subquery that selects ELN_collections keys whose collection_type_key is in the set of matching type rows. So the outer query tests membership in a set that is derived from the same table it already scans, when it could just test collection_type_key on its own row.

The type cell can be made to give that simpler form as a row condition on a named row alias. It comes back empty when the cell is not a search cell. I'll ask for it through a CollectionRowCondition query interface, but only when the search is not a section search. Section searches keep going through SetClause unchanged. A cell that answers this way skips SetClause entirely, because its clause would select the same keys. Its condition is ANDed into a new row member of Conditions, with the alias QVV_collections. An empty condition adds nothing. I considered doing this inside the type cell's SetClause, by returning a bare condition instead of a subquery. That would break the set-operator path, which needs a key-returning SELECT to place inside IN (…). So a separate channel is cleaner. I also still need to confirm that ANDing row conditions matches how the other collection conditions are combined between cells.

CollectionLevelSelect has to accept a row condition with no collection clauses. It should return empty only when both are empty. The WHERE becomes the row conditions, followed by " AND " and the collection part in whichever form setOperators selects. The join-type exclusions that follow append " AND … NOT IN", and the WHERE is never empty once we get past the early return, so that still composes. While touching this I'll type joinType as JoinTypeEnum in both CollectionLevelSelect and KeyOnly, which probably matches how the context field is declared now.

Errors must read as before. AskCell wraps SetClause in a try/catch that turns an Error or a std::exception into SetClauseError with the object's TypeName. Rather than copy that block, I'll lift it into a small template, AtSetClause, that runs a callable. AskCell will use it, and so will a RowCondition helper. That way a failure while building the row condition, for example a bad name pattern, is reported just like a SetClause failure. The status text about getting the where clause is set before the new branch, so it still applies there.

Other pieces move with this. The Conditions struct needs the row field. CollectionTypeQuery has to implement CollectionRowCondition and share its matching-types subquery between SetClause and RowCondition. Any other callers that read Conditions probably should be checked for whether they ought to honour row.

Tests should pin down several cases. A collection search with only a type criterion produces a WHERE on QVV_collections.collection_type_key, with no section_set_key IN wrapper, and returns the same collections as before. A type criterion combined with another collection cell gives the row condition ANDed with the other clause, both with and without set operators. The exclude join types still add their NOT IN. A non-search type cell yields no condition, and with nothing else the select is empty. A section search produces exactly the statement it produced before. An error thrown while building the row condition surfaces as a SetClause error naming the cell's type.